When the credits open, the screen stays empty for several seconds. The first line ("Vardane") then creeps in, faded, from below the scrolling area. Anyone who opens the credits may think the page is broken. The first line should be on screen from the very first frame, at full strength, just above the lower fade. The rest should scroll and fade as before, and the page should still close 25 s after the last line has left.

The scrolling area runs from 115 to 530, with a 50-unit fade at each edge. StartPosition is -550, so the first line's top starts 550 below the area's top, at 665. Rising 30 a second, it only crosses the bottom edge after about 4.5 s, and even then it is faded. A second problem is that Prepare returns early once Loaded is set and never places anything. Lines are positioned, faded and hidden only inside Scroll, so the page's first frame shows the labels wherever they were left. I move the placement loop out of Scroll into its own PlaceLines, which returns whether any line showed. Scroll keeps updating SinceLastLine from that result with dt. Prepare then calls PlaceLines on every show, not only the first, because Position is back at StartPosition when the page reopens.

I set StartPosition to -365, which puts the top at 480, the lowest spot at full alpha. The close time becomes (365 + 184) / 30 + 25. The test should check the following:
- Before any event, the title is visible at y 480 with alpha 255 and the next line is hidden.
- After 1 s the heading sits at 512 with alpha 18/50 of full.
- The page closes on that timing and leaves Position reset.